The check that decides whether a simple font's shown bytes all name glyphs with a Unicode mapping copies every glyph name into a 256-entry table of owned strings before checking them. This happens even for the common font with no embedded Type 1 program, where the names could be read straight from the encoding. The copying adds allocation and work to a path that runs for many fonts. The check should give the same verdict without building that table of copies, and behaviour on errors and in the CharSet fallback should stay unchanged.

Today `unicode_mapping_exception` fills a `std::array<std::optional<std::string>, 256>`. If the embedded program names glyphs and the subtype is Type1 or MMType1, it moves in the result of `rendered_glyph_names`. Otherwise it copies each shown byte's name out of `simple_font_encoding` into an owned `std::string`. A separate loop then checks that every shown byte has a name and that `maps` accepts it. In the encoding branch the copies exist only to feed that final loop, and a heap string per shown byte is waste.

I'll replace the shared table with a small generic lambda. It walks `use.unique_shown_bytes()` and asks a supplied accessor for each byte's name as an `optional<string_view>`, failing on a missing name or a name `maps` rejects. The program branch passes an accessor that views into the rendered table, which is still owned by `rendered` and stays alive across the call. The encoding branch passes `encoding->glyph_name(byte)` directly. That call apparently already returns something optional-like, but I should check whether it yields a `string_view` or something that converts to one. I'm passing a callable rather than building a table of `string_view`s, because a view table would still tie each view's lifetime to whichever branch made it. The callable keeps each branch's storage in scope where it lives.

Semantics must hold. `all_map` now starts false, but both branches assign it before use, and error returns from `embedded_program`, `rendered_glyph_names` and `simple_font_encoding` happen before that. A font with no shown bytes still yields true. The loop now exits on the first failing byte, which is the same result as the old `&& all_map` short-circuit. Tests should cover both branches: a font with no program where all names map and one where a shown byte lacks a name, and a Type 1 program case where the program's names differ from the encoding's.